When the input ends after a chat finishes, the program still prints a "You > " prompt to continue the chat, even though it will never read another line. That stray prompt clutters the final output. The prompt should appear only when the program is actually going to wait for more input.

The whole-program test for a new chat that finishes in two turns runs the program with input that ends after the chat completes. Today it expects the output to end with the continue hint, "Type a prompt to continue this chat, or /exit to leave it.", followed by "You > ". When input is exhausted, nothing is ever typed at that prompt. It is a dangling prompt that probably comes from the continue loop printing before it tries to read a line. I want the prompt printed only when there is really more input to read. The hint line itself can stay, because it tells the user what they could do next.

The loop code that prints "You >" is in another file, and I still need to look at it to see how end of input is detected there. It may be simplest to check for end of input before writing the prompt rather than after. In the test I change the expected tail so it stops at the hint's newline with no prompt after it, and I add a comment saying why the prompt is missing. The rest of the expected transcript and the notes.txt check stay the same.